The CLI can list keys and values, export them, report on a hive's state and recover from transaction logs, but it cannot show what was deleted. Removed keys and values often survive in freed cells, and forensic users want to see them without reaching for another tool. I'd like a `deleted HIVE` command that lists every deleted key and value still found in the hive, one per line as tab-separated text, with `--json` for scripts. It should still list everything readable when the hive is damaged, and it should say on stderr what could not be read.

Today the command dispatcher knows keys, values, export, save, info and recover. Only info accepts `--json`, and it prints a single object. Nothing in the class reaches freed cells. The recover side, though, already has a scanner for deleted records. It gives back `DeletedScan`, which holds keys, values and a damage summary. A `DeletedRecordLines` helper already formats those records as text. So the missing piece is mostly wiring. I'll add a `Deleted(hive, json)` method that loads the hive the same way the others do and runs `ScanDeletedRecords` on `hive_.image`. It then prints either the text lines or one JSON object per record.

For JSON I'll use JSON Lines rather than one big array. The text mode is already one record per line, and a scan of a large hive can be long, so line-delimited output streams well and lets a test count records in both modes and compare. I'll use nlohmann's ordered_json so the fields keep a stable order. Keys get the path, whether the path is complete (`pathKind == PathKind::Full`), the last-written time through `FormatFileTime`, and the cell offset. Values get the owner key path from `ValueOwnerPath`, the name, the type, the data, the cell and the reallocated flag. Deleted names can hold bytes that are not valid UTF-8. Dumping with `error_handler_t::replace` keeps a bad byte from throwing halfway through the output. Data is printed as lowercase hex. When `value.data` is `DataState::Unreadable` it becomes JSON null instead of an empty string, so a value with no data is told apart from data that could not be read. Cells are printed as "0x%08x" strings, because JSON readers handle bare offsets inconsistently and the hex form matches the text output.

Damage needs care. The scanner keeps going past pages without a valid bin and bins with broken cells, and it may stop early once its budget runs out. I'll print everything first and flush, and report a failed flush as `kExitFailed`. Only after that do I check `scan.damage.Any()`. If there was damage I return `kExitDamaged` with a message giving both counts, whether the scan stopped early, and that everything readable was listed. The user gets the data and also a non-zero exit that says it may be incomplete.

Argument parsing needs three small edits. "deleted" joins `readsKeys`, so `--log` works and wrong argument counts give the usage error. `--json` becomes valid for deleted as well as info. Dispatch runs `Deleted` when there is exactly one word. The usage line and help text gain the command, and the help spells out both line formats, since users will parse them: the key line is `key TAB PATH TAB LASTWRITTEN TAB CELL` and the value line is `value TAB KEYPATH TAB NAME TAB TYPE TAB DATAHEX TAB CELL TAB NOTE`. I should check that `DeletedRecordLines` really produces those columns, because the help text can't drift from it.

A test should run against a shared sample hive such as SAM and check three things. Every expected deleted key row appears as a key line. The JSON mode emits one parseable object per text line, each with `record` set to key or value and a cell that starts with "0x". Both modes exit 0 on a clean hive. Usage errors for no hive and for too many arguments should give exit 1. The hive file is read-only input, so nothing gets written next to it.